The home-window test fixtures name their members with a trailing underscore (opened_, online_, home_, prompts_, seenRows_, seenTitle_). This clashes with the m_ prefix convention used for members elsewhere in the codebase. The fixture members and every test that uses them should follow that convention, so the tests read consistently with the production code. Test behaviour must stay exactly as it is.

The home fixture keeps its state in members with a trailing underscore. These are opened_, the list that fakeWindow appends to. There is online_, which the online probe lambda returns. There is home_, the lazily created FrmLogin. The tests also use prompts_, probably from the base window fixture, and the study fixture has seenRows_ and seenTitle_. The layout tests use opened_ to check that a disabled door opened nothing. They flip online_ between activations to show that the network buttons follow the online state. The naming is the only thing out of line with the m_ convention. So I am doing a pure rename to m_opened, m_online, m_home, m_prompts, m_seenRows and m_seenTitle. No logic moves.

The rename has to land in every fixture and test file at the same time, or the build breaks. That covers the home fixture header and the doors, layout and study tests. It also covers wherever prompts_ is declared, which still needs a look. After that I'll grep for any leftover trailing-underscore members in these fixtures. No new test is needed. The existing suite should compile and pass unchanged, and that is the check.